The RAxML-NG log reader misses lines that start with an elapsed-time stamp such as "[00:00:00] Alignment comprises 12 taxa, 1 partitions". Logs like that, which RAxML-NG really writes, lose the taxon and partition counts. The reader should recognise these lines whether or not they carry the stamp.

The reader's labels, such as "Alignment comprises" in ReadRaxmlNgLog, are probably matched from the start of the line with AfterLabel, so a leading "[hh:mm:ss]" hides them. The "Loaded alignment with" branch uses line.find, so it still works, but the two branches do not agree. I will strip the stamp from each line before any matching. It is removed only when the trimmed line starts with '[' and its closing ']' comes before position 16. That bound keeps bracketed text whose ']' comes at position 16 or later from being cut. When there is no stamp the line is returned untouched. Once stamps are gone, "Loaded alignment with" can use AfterLabel like the other labels.

For the test, I change the binary-alignment case so its "Alignment comprises 12 taxa, 1 partitions" line carries a "[00:00:00]" prefix. The case must still give 12 taxa and the same "HKY85+I+G -4321.987654" result. That proves the stamped line is parsed and the taxa count comes from it.